The "生成开票文件" (generate invoice file) button on the main window does nothing when clicked. Users who have imported a sales list from the Excel template expect it to ask where to save and then write an XML invoice file. The file should carry the buyer details and the reviewer, payee and code-version fields typed into the form. Without this, the main output of the tool cannot be produced. Users need clear messages when no list is loaded, when a tax code is missing or text cannot be encoded, and when writing fails.

Right now `TmainForm::Btn_OutputClick` has an empty body, so the button is dead. The invoice-writing logic probably already lives behind `WriteInvoiceFile` in the invoicefile module, returning an `InvoiceFileOutcome` with a kind and a message. So this handler only has to gather inputs, call that function and map its outcome to the UI. I want the form to stay thin, not to rebuild XML here. First I guard on `List().LineCount() == 0` with an error telling the user to import the template spreadsheet, because an empty file would be useless.

For the save dialog, I start in the folder of whatever is already in `Edit_XMLFilename`. If that is empty or no longer exists, I fall back to `WriteFolder`. The proposed name is the imported spreadsheet's base name with its extension replaced by ".xml", which gives a sensible default. If the user cancels, I return without changing anything. Otherwise I put the chosen path into the edit before writing, so it stays shown even when nothing is written.

Next I fill an `InvoiceHeader` from the buyer combo's current text and the tax number, bank account, address/phone, reviewer, payee and code-version edits. I pass `QDateTime::currentDateTime()` rather than reading the clock inside the writer, which keeps the writer testable. A missing tax code and unencodable text are user-fixable data problems, so they get a plain message and an early return. Number errors and write failures are thrown as `NumberError` and `Error`, probably for the application's top-level handler, though that still needs a look. On success I show `ExportSuccessMessage(path)` and call `SaveBuyer()`, so only buyers that actually produced a file get remembered. Tests should pin down the empty-list guard, cancel leaving state untouched, the folder fallback, and each outcome kind's path, especially that `SaveBuyer` runs only on success.